Rebuilding the CD drive list leaves old "changed" marks on drives, so a drive or disc image can still look changed right after a fresh listing. Building the list should start every drive as unchanged, so stale marks do not show up as new changes.

Today `cd::listCdDrives` takes the optical drives from `opticalDrives()`. It then appends each added image that `isDiscImage` accepts and that is not already in the list. It never touches the per-drive change flags. A flag set before the listing, for example on a cue sheet, survives the rebuild, and the fresh list hands out drives that already report a change. I will call `media::driveChangeFlags::clearAll()` at the top of `listCdDrives`. Clearing everything, and not only the drives that end up in the new list, also drops flags on images that are no longer there. That fits the idea that a new list is a clean start. The header comment needs a sentence saying the call clears every drive's change flag, since callers probably do not expect a listing to have that side effect.

The test in the images test sets the flag on `image.cue`. Before listing, it asserts that the flag is visible through a path under that drive, `image.cue + "/Track01.cda"`. That proves the flag was really set and that lookups inside the drive see it, so the later check means something. After `listCdDrives` it expects `get(image.cue)` to be false.